When text fails to convert between code page 932 and Unicode, every bad character or broken sequence turns into the same fixed replacement string. Callers lose the original bytes. They want a way to see what failed and to decide, per character, what to write in its place, for example an escaped form of the bytes.

Today CodePageConverter::Append takes the replacement as a plain string view and appends it whenever iconv reports a bad sequence. On EILSEQ it appends first and only afterwards works out how far BadCharacterLength says to skip. At EINVAL, with nothing more to follow, it appends for the cut-off tail. In neither case does the caller learn which bytes failed. I'll take a Replacement that either appends fixed text or passes the bad bytes to a callback. For EILSEQ I have to compute the skip before writing, so the callback gets exactly the bytes being dropped. For EINVAL it gets the whole remaining tail. Keeping implicit conversions from string_view and const char* means existing call sites still compile.

The same treatment has to reach AppendUnconverted, used when the converter failed to open, and the Windows-side Cp932ToUtf8 and UnicodeToCp932 paths. There, a character that fails to map inside a flushed run needs its source bytes tracked alongside it. Tests should check that the callback receives the exact skipped bytes, including a truncated lead byte at the end. They should also check that the plain-text form behaves as before.